The book details loader runs its own worker thread, with a hand-written mutex, condition variable, queue, busy and stopping flags. The EPUB stream packer and the media-folder walk each do the same in their own way. Three copies of the same pattern are hard to trust and hard to fix together. The loader should keep behaving exactly as it does now, reading queued books in the background and stopping cleanly on destruction, but share the project's single worker-queue mechanism.

Today the loader keeps a deque of BookDetailsRequest under m_mutex. A run() loop waits on m_wake, checks m_busy and m_stopping, and reads m_source and m_generation under the same lock whenever it takes a book. The destructor sets m_stopping, wakes the worker and joins it. I want to move this onto the shared WorkQueue that the packer and the survey walk use. That removes the mutex, condition variable, thread and flags from the loader. One subtlety is that the worker must see m_source, m_generation and m_batch as they were when it took the book, not when the book was queued. So I give each queued item a Queued record holding the request plus those three values, and fill the record in a take callback that WorkQueue runs under its lock. m_source and m_generation stay guarded by that lock, either through withItems or during the take. run() gives way to read(Queued&).

Destruction order matters. The queue's thread calls read(), which touches m_maker, m_report, the catalogue and cache members. So m_queue has to be the last member declared, so it is destroyed first and its thread joins before those members go. The packer already relies on the same rule. The .cpp still needs a look: load() should push items through withItems, the destructor should drop its manual stop-and-join, and any busy or idle query should go through the queue. A test should queue books, bump the generation in the middle of a run, and check that stale reads are dropped. It should also destroy the loader with work still pending and check that it joins without hanging or touching freed members.